The report tests build their sweep ranges from integers, while the real program works from the centimetre text typed into the boxes. Each suite also keeps its own copy of that setup. The wanted outcome is for every suite to describe ranges as the typed text, through one shared fixture. Separately, the unwritable-file check should pin down the exact error message.

Today the report fixture has its own Ranges struct of ints. MakeState turns those ints into selection text and single-precision widths and depths by hand. The views tests have a separate makeState that takes six loose strings, plus their own runAndAnswer. I am moving the fixture onto a shared project_states header whose Ranges holds the boxes' text and whose setRanges fills the state. Because of that, every call site here passes strings such as {"100", "300", ...} instead of integers. Sharing the builder keeps the report and views tests from drifting apart on how a typed range becomes a state.

In this file the Vesic sweep state changes to string ranges. The unwritable-path check is tightened from "contains the path" to the full Italian text "Impossibile scrivere il file " followed by the path. That way a reworded message is caught. I still need to check that WriteReportPdf really builds exactly that string.